Importing word lists picks the wrong sides in some common files. A column of pinyin such as "píngguǒ" counts as Latin text, so when it comes before the English column it is taken as the English side. An Anki-style export whose "Front" holds the Chinese and whose "Back" holds the English is imported back to front because the header names are trusted blindly. And when the sides cannot be told apart, the refusal lists every column, which floods the screen for very wide files. Imports should pick the right sides, and the refusal should stay short.

Today ScriptOf sorts a text into three kinds. It is Chinese when it holds Chinese characters and no more than three times as many Latin letters. Otherwise it is Latin when it holds any Latin letter, and None when it holds neither. Pinyin is made of Latin letters, so "nǐ hǎo" comes out Latin. ByContent then takes the first mostly-Latin column as English. In a file laid out as 苹果, píngguǒ, apple, the pinyin column wins and the real English column is never used.

I will add a Pinyin script. A text becomes Pinyin when it is not already Chinese and at least one of its letters carries a tone mark from a fixed set (ā, ǎ, ě, ǐ, ǒ, ǔ, the ǖ row, and a few acute and grave vowels). The Chinese test still runs first, so a cell mixing characters and pinyin stays Chinese when it holds no more than three times as many Latin letters as characters. I deliberately leave é, è, à and ü out of the set, because English loanwords use them. "café" and "fiancée à la" must stay Latin, or ordinary English columns would flip to Pinyin. ColumnScript gets a third majority count for Pinyin. ScriptText needs a "mostly pinyin" label, and its fallback text has to mention pinyin too. Since ByContent only looks for Latin and Chinese columns, a pinyin column is now simply passed over. I chose a new script value over an ad-hoc skip inside ByContent because it also lets refusals describe such a column correctly.

For the Front/Back case, ChooseColumns currently returns whatever NamedColumns gives, without a second look. I do not want to drop header names, since they are usually right. I will only second-guess them when the column named English is mostly Chinese. In that case I run ByContent, and if it finds both sides, its choice replaces the named one. I will record this in a new AgainstNames flag on Columns, so that ColumnsDescription can say the sides were "told apart by their content, not by the header's names". If ByContent fails, it leaves columns untouched, because it only assigns on success. I discard its error message, so the named choice stands silently. The header comment for ChooseColumns and the Script enum comment need updating to match.

The refusal in ByContent builds one "column N …" phrase per filled usable column. I will cap this at six columns with a constant and append ", and K more columns" for the rest. The cap has to sit after the filled check and after the english/chinese detection. Otherwise a wide file whose English column lies past the sixth would lose detection, not just description.

Other code reaches ChooseColumns too. The KVTML reader is being reworked to feed languages without locales through it as cells, so it inherits both the pinyin handling and the name check. That reader's description text and its KVTML 1 detection change alongside this, and I should still review how it reports the content and name cases.

Tests should pin down several things. ScriptOf must return Pinyin for "nǐ hǎo" and Latin for "fiancée à la" and "café". A pinyin column placed before English must yield English from column 3. An Anki-style header of Deck, Front, Pinyin, Back with Chinese under Front must import apple/苹果 and produce the against-the-names description. An eight-column all-Latin file must produce a refusal that ends at column 6 and adds "and 2 more columns".